The zorrun driver reads method documents with its own private compound-file reader and its own file-opening code. That duplicates the platform's structured-storage layer. The driver should read these documents through the shared storage layer, with the same error messages and codes as before, so there is one reader to maintain.

This header declares read_method_stream. Today it takes a CompoundFile from the driver's private compound_reader.h together with a CompoundFile::Storage handle, and it reads one named stream into lines through that file. The separate method_document.cpp opens the file itself with open and flock, caps its size, and hands the bytes to that reader. I want the driver on platform::storage instead. The storage layer's Storage object carries its own access to the file, so the function only needs a const platform::storage::Storage&. The CompoundFile parameter goes away and the include switches to platform/storage/cfb_file.h.

The storage layer has a single "corrupt" error. To keep the existing codes, the implementation has to map StgError back to HRESULTs. It also has to check the compound-file signature so it can tell STG_E_INVALIDHEADER apart from STG_E_DOCFILECORRUPT. One behaviour moves: the storage layer checks every sector chain when the file is opened. A cyclic Data chain will therefore now be reported as "cant open storage: 0080030109" instead of "cant read Data stream". The tests need to pin that message down, and the reader test should switch from CompoundFile to the platform API, including name lookup that ignores case and not_found for a stream opened as a storage. The old compound_reader files should probably be removed, which still needs a check.